View and BasicDialog each carry the same six-line routine for applying the configured window colours. Each one fetches the global style, bails out if there is none, copies the palette, fills it and sets it back. The duplication invites drift between windows and dialogs. Windows of every kind should get their palette from one shared place, and the result should look the same as it does today.

Today SetWindowColours only fills a QPalette that it is handed. It runs SetConfiguredColours, then maps Button and AlternateBase to BackgroundColour, Light and Midlight to HighlightColour, and Dark and Mid to ShadowColour. Everything around it is left to the callers. View::ApplyColours and BasicDialog::ApplyColours each call TheGlobalStyle and return early if it is null, then copy palette(), call SetWindowColours and setPalette. That is the same boilerplate twice, and any new top-level window would need a third copy.

I'll replace SetWindowColours with a helper that takes the QWidget itself and does the whole job: look up the style, fetch and modify the palette, and set it back. It returns quietly when either the style or the widget is null. Both ApplyColours methods then become one call. I need to include QWidget, update the header declaration, and check that nothing else still calls SetWindowColours. A test should pin down that a widget gets exactly the roles mapped as before, and that a null style leaves its palette untouched.